BoardLink is too large. It does the framing, sending, waiting and bookkeeping for every request in one place. Split that work into smaller parts with clear duties. When polling starts, the receiving side should prepare itself: reset the framer to the line's pace, expect the right reply size, and count the line's damaged bytes from that moment. Behaviour must not change.

At the moment BoardLink prepares the receive path itself at the start of polling. That means clearing the framer, giving it the line's pace, setting the read threshold and remembering the line's error count. LinkReceiver already owns the framer and the transport pointer, so those steps belong there. I'll give LinkReceiver a begin(replySize) that clears m_framer and hands it the transport's pacedLine(). The character time goes in as Micros, rounded with lround and clamped to at least 1, so a very fast line can never give the framer a zero pace. begin() also sets the read threshold to replySize, so a whole reply wakes the program once. Last, it stores the transport's current lineErrors() in m_lineErrorsBefore. A lineErrors() accessor then reports the difference since begin().

setTransport can swap the line after begin(). The baseline then belongs to the old line, so begin() has to run again after any swap, or the difference would be meaningless. BoardLink and the new Exchanges probably still need a look to confirm every caller invokes begin() with kReplySize or kIdentificationSize as appropriate. A test should pin these down: lineErrors() reads 0 right after begin() even when the line already has damage counted, it rises with new damage, and the framer is cleared.